The tower-upgrade and tower-build menus do not follow the normal drawing order of the scene. They can draw above, or out of step with, UI that should cover them, such as dialogs stacked above the game layer. They should layer by the usual scene hierarchy, like every other interface element.

Right now `buildInterface` adds `menuTower_` to `scroller_` and `menuCreateTower_` to `interface_`, each with the local z `kMenuZ`. It then also calls `setGlobalZOrder(kMenuGlobalZ)` on both. A global z order takes a node out of the tree-based draw order and sorts it against the whole scene. So these two menu roots probably draw over any later overlay, whatever its place in the hierarchy. `menuDig_` is added right after them and only uses local z, so the three menus already behave differently.

The fix is to drop both `setGlobalZOrder` calls and the now-unused `kMenuGlobalZ` constant, and rely on `kMenuZ` within each parent. I am not raising overlays to an even higher global z instead, because that would spread the same problem to every other layer. One thing still needs a look: whether anything else in the project sets a global z on these menus or their children, and whether the menu inside `scroller_` still sits above towers and units there. A check should pin down that both menus draw above game objects but below dialogs opened on top of the game layer.